The foreign-file registry test builds its bogus file contents with a hand-counted length of 37 that does not match the string literal. The test reads past the literal's end. The test content should be exactly the literal's bytes, embedded NUL included, and the test should be free of undefined behaviour.

In AForeignFileReadsAsEmptyAndIsMovedAsideWhenWritten, the foreign payload comes from a std::string constructed from a char pointer and the literal count 37. The literal has an embedded NUL, so the count is needed to keep the tail after it. By my count, though, the literal is 35 characters plus the terminator. Asking for 37 therefore copies a byte beyond the array. That byte is garbage in the file, and it is undefined behaviour that a sanitizer would flag.

Recounting and fixing the number would break again the next time someone edits the text. I'd rather let the compiler supply the length. I'll put the literal in a static char array and build the string from raw with sizeof raw minus one. That keeps the embedded NUL and the trailing newline and drops only the terminator. The hex escape before the space stays safe, because a space ends the escape. Nothing else needs to change. The test keeps checking that the file reads as empty and is moved aside on write, now with well-defined contents.